The command-line convert reads its whole input into memory and decodes it as UTF-8 or, failing that, GBK. When the bytes are neither, for example a damaged file or one cut off mid-character, it gives up, even though the window opens such files with replacement characters. Large files also cost memory in proportion to their size. I want convert to handle input of any size a piece at a time and tolerate damaged bytes, giving exactly what decoding the whole text at once would give. Separately, a character GBK cannot express, such as an emoji, should become one "?", not two.

Today `decodeGbkImpl<Strict>` allocates a `WideString` as long as the input and walks it in one pass. `decodeUtf8OrGbk` chooses UTF-8 when the whole input is valid UTF-8, dropping a byte-order mark, and GBK otherwise. It returns nullopt when the input is neither, as with "ab\xB0". That choice needs all the bytes in memory at once, and a single stray byte turns the whole file into an error. On the output side, `encodeGbk` writes a "?" for each UTF-16 unit it cannot map, so an emoji, being a surrogate pair, comes out as "??". The system's code-page conversion writes one.

For streaming I need decoders that work on a piece and tell the caller how far they got. I'll return a `DecodeStep` with consumed, written and replaced counts, and write into a caller buffer with room for `bytes.size()` characters. Both `decodeUtf8Lenient` and `decodeGbkLenient` take a `last` flag. Without it, a sequence cut short by the end of the piece is left unconsumed for the next call. The obvious shortcut is to run the existing `decodeGbk` on each chunk independently. That puts U+FFFD wherever a chunk boundary splits a two-byte code, and the output would then depend on the buffer size. Carrying the cut bytes over avoids that.

Both decoders share one loop, `decodeLenient`, which takes a per-sequence callback returning the length, 0 for an invalid start, or -1 for "may continue". The eight-at-a-time ASCII copy moves out into `copyAscii`. For UTF-8, `utf8SequenceAt` checks the second byte against a narrowed range: at least 0xA0 after E0 (no overlong forms), at most 0x9F after ED (no surrogates), at least 0x90 after F0, and at most 0x8F after F4. It must report -1 only while every byte seen so far is still a valid prefix. When `last` is set, a truncated prefix becomes 0 instead, so only its lead byte is replaced and decoding resumes at the next byte. That matches the strict-test behaviour where "\x81\x20z" yields U+FFFD, a space, then z. Whether a break falls inside the prefix or not, the same byte gets judged invalid either way.

The encoder counts a valid surrogate pair as one character via `isLeadOfSurrogatePair`, and a lone surrogate as one "?" of its own. A new overload writes into a buffer of 2 * text.size() bytes and adds its "?" to an `unencodable` counter. That lets the streaming command fill output buffers without extra strings, and probably report lossy output. The string `encodeGbk` should remain a thin wrapper with identical output.

Removing `decodeUtf8OrGbk` means the command needs another way to pick the encoding. How the stream converter chooses before it has seen everything still needs a look, as do its handling of the byte-order mark and its exit codes.

The tests should pin down the property itself. I'll generate random byte strings from an alphabet dense in ASCII, CR, LF, GBK leads and trails, UTF-8 leads and continuations, and invalid bytes. I'll decode each whole with `last` set, then again in pieces of one to three bytes, carrying over what wasn't consumed. Both the text and the replaced count must match, and nothing may remain held at the end. Running many rounds per decoder with a fixed seed keeps this reproducible. The encoder test covers ✓, an emoji, Ǎ and a lone surrogate, expects four "?" and a count of four, and checks that both overloads agree. The old `decodeUtf8OrGbk` test goes away with the function.